When solving a linear system, either with the solve command or when showing a systems file, an overflow in the solution currently discards the whole analysis: the ranks and the verdict are never printed, only the overflow message. The ranks and the verdict should still be shown, followed by the overflow error and the same refused status.

Today CalcSolve and StsShow wrap the call to AnalyseSystem and PrintAnalysis in a try block. When AnalyseSystem throws ArithmeticOverflow, PrintAnalysis never runs. The ranks and whether the system is consistent are lost, even though they are known before any solution is built. The engine now works exactly in wide arithmetic. MatrixRank never throws ArithmeticOverflow, and CramerSolve falls back to ExactSolve. So the overflow that remains is the narrow case where a cell of the solution itself has no 32-bit form. It is wasteful to throw away the rest of the report for that one case.

I could catch the exception inside PrintAnalysis, but then the printing would already be half done. Instead I have AnalyseSystem record the overflow in the analysis it returns. The callers print the analysis, then test the flag. They still write kOverflowText to err, prefixed with the system number in StsShow, and return or set kRefused. This assumes AnalyseSystem catches the exception internally and PrintAnalysis prints nothing for a missing solution. Both of those still need a look.

A test should take a consistent, regular system whose solution does not fit in 32 bits. It should pin down that out still carries the ranks and the verdict, that err carries the overflow text, and that the status is kRefused. In a systems file, the other systems must still be shown.